When sending an e-mail fails, the host application only gets a free-text log in Result, and sometimes an exception. It cannot tell a missing or wrong stored account apart from a transient server problem or a message that is simply undeliverable. Report each failed send in terms the host can act on.

Today TyxSimpleEmailSender::Execute returns false on several different paths. One is an empty Host or Password. Another is a missing To or From address. A third is a Connect that catches an SmtpError, logs it, and returns false. Each path writes only a log line, so the caller can't tell them apart. I'll have the sender remember how its last Execute ended in an outcome_ member, reset at the start of each run, and expose it through LastOutcome. TyxEmailSender gets the same accessor, so Postwright can report both routines in one way. Failures that Execute raises as an SmtpError are not caught here. Those stay exceptions, and the caller classifies them with ClassifySendFailure and rethrows, so the call still fails as before.

I'm choosing a stored outcome over changing the return type. It keeps bool Execute and the existing log unchanged for current callers. Inside Connect I split the try block. A failure during AuthLogin then counts as a login failure, and a failure during connect or StartTls does not. ClassifyConnectFailure takes that flag. An empty FromAddress is a configuration fault, but a missing To only fails this one message. Tests should check that an empty Host or Password gives Configuration, a missing To gives Failed, an auth rejection is classified as a login failure, and a successful run leaves the outcome Ok.